The printer simulator can go silent from the start, but it cannot answer a few queries normally and then stop replying while the connection stays open. Clients' handling of a printer that goes quiet mid-session can't be exercised. A fault argument like "mute:N" is wanted: answer N times, then never again.

Today parseFault knows close, stall, silence, slow, garbage and paperout. In queueReply, Silence drops every reply up front, and the other faults act on bytes, timing or content. Nothing lets the simulator answer a set number of times and then stop. I'm adding a MuteAfter kind, parsed with the same amountAfter helper as the "close:" and "stall:" arguments. I'm not writing a byte-count variant like stall. The thing to model is the number of replies sent, so it sits beside the Silence check in queueReply, after the empty and not-listening early returns. That way only replies that would really have been sent are counted.

The counter has to live on SimServer as repliesSent_, not on Client. A muted printer stays muted across reconnects, so the count covers all connections. The check uses a post-increment compared with >= amount, so exactly N replies get out and "mute:0" mutes at once. The header enum, the amount comment and the parse comment need updating. The parse test should accept "mute:2" and reject a bare "mute:".